Exporting the envelope table or CSV for a document with many load cases is slow. Most of the time goes into producing safety-factor label text for every case of every combination row. Yet each per-case column, and the envelope column, shows only the minimum safety factor label. The other labels are formatted and then thrown away. Exports with many cases should get noticeably faster. The output of both the table and the CSV must stay exactly the same, cell for cell.

Right now RowOf loops over CaseFactors for the combination and calls FactorLabels(f, kPoint) on each one. It stores the whole FactorLabelTexts in Row::cases. The envelope takes row.cases[line.governing].Min. Both Table and Csv then go through row.cases and push only t.Min into their cells. So every label FactorLabels produces except Min is computed and never used. FactorLabels formats only the factors it is handed. That means I can copy just SfMinResult into an otherwise default SafetyFactors and pass that in, and the heavy formatting is skipped.

I'd rather not add a separate min-only formatter next to FactorLabels. Passing a stripped SafetyFactors keeps the Min text coming from the same code path, so formatting, units and the not-available handling cannot drift apart. I should still check that FactorLabels really computes Min from SfMinResult alone and does not read other fields of SafetyFactors, such as flags or companion results. If it does, the Min text would change. Since only the Min string is used, Row::cases can become a std::vector<std::string>. The envelope then indexes that vector directly. The empty-cases check still falls back to kNotAvailable, and governing still comes from cases[line.governing].name.

With cases holding plain strings, the loops in Table and Csv turn into a single insert of row.cases into the row's cells. Column order stays name, envelope, governing, then the per-case cells, then properties. Anything else that reads Row::cases as FactorLabelTexts needs a look, but probably only these two functions do. A test should check that the table and CSV output for a multi-case document, including cases where the minimum is not available, is byte-identical to the output before the change. It should also cover an empty case list and a governing index other than zero.